The direct-link fuzz target only reaches peer frames through a listener over loopback, waiting on the accept loop every run, which is slow. It should also be able to feed frames straight into an already adopted link. The seed corpus needs an input that exercises that path.

Right now the first byte of a fuzz_p2p_link input only matters through its low bit. An odd byte puts the right hello (magic, token) in front of the data, and the data is then sent over loopback to a listener. The fuzz harness is being reworked so that the first byte picks the way in. Values 0 and 1 keep the listener route, without and with the hello. A byte with bit 2 set, such as 2 or 3, skips the listener entirely: it builds a state, adopts one end of a socket pair, and sends frames only, with no hello. That is much faster than waiting for the accept loop. The existing seeds use 0 and 1, so they keep their meaning. What is missing is a seed that starts with 2.

The new seed 5 is a first byte of 2 followed by the same two frames as seed 1: a 3-byte frame and a mouse-move frame. After them comes a 4-byte length prefix announcing 2 bytes, with only one byte following, so the last frame is truncated. This tests the adopted path on valid frames and also on a short read at the end. The harness requires an adopted link to be up and to send no answer, so this seed should pin that down. The comment above the seeds needs to describe the new meaning of the first byte: 1 puts the hello in front, and 2 goes straight into an adopted link.